When the COM port cannot be opened (invalid, or already in use), the link shows its port error message again at every power-on attempt. The user should see it once. After that, further failed starts should stay silent until the settings change and a later attempt succeeds.

Right now `clsComm::startVelmoran` handles `kPortInvalid` and `kPortAlreadyOpen` as follows. It sets `g_PortErrorShown` and then, whenever a prompter is set, calls `prompter->message` with `kPortMessage`, so every retry pops the dialog again. The panel test for a failed start expects one message on the second power-on when the port is missing, and none otherwise. That expectation only records the repetition; it is not a requirement.

I'll guard the message with `!g_PortErrorShown` and keep setting the flag, so that it is true after any port failure even when there is no prompter. I'm not moving the suppression into the panel, because the link already owns this flag. In the panel test, the second failed power-on should now show no messages in either parameter case. The connection test should reset the flag, fail `start()` twice with `kPortInvalid`, and expect exactly one shown message. Whoever resets the flag after a successful connection or a settings change probably still needs a look.